The 16-bit plain Bayer kernel gets no instruction-set choice. The 8-bit kernel takes one, and its tests exercise every vector form the machine offers. The 16-bit kernel does not, so its tests only check whichever vector form it settles on. A bug in another form, in either the 16-bit-lane path or the 32-bit-lane path, would go unnoticed. The 16-bit kernel should accept an instruction set the way the 8-bit one does. Its tests should then confirm that each available vector form matches the scalar kernel bit for bit.

RunPlain16 currently takes only the Pass, unlike RunPlain8, which takes a Pass and an Isa. The header comment on the new signature says the 16-bit kernel runs sixteen pixels per step in 16-bit lanes for up to 12 significant bits, otherwise eight pixels in 32-bit lanes, and falls back to scalar where no vector form applies. So there are several vector forms to check. DeepVectorKernelMatchesScalar and DeepSixteenBitLanesMatchScalar each call RunPlain16 once into image b and compare the result with the scalar output in a. That covers one form at most. I'm giving RunPlain16 an Isa parameter to match RunPlain8, so callers and tests can choose the form explicitly. Any other callers of RunPlain16 need to pass an Isa too, probably one from KernelIsa, and I still need to find them.

In both tests I loop over AvailableIsas(), which presumably already drives the 8-bit checks. I run RunPlain16 once per ISA. Each run writes into a fresh copy of b so no run sees another's output. The copy's d.pBits points at its own buf, and I have to repoint it after the copy, because otherwise the kernel would write into b's storage while I compare the copy. The assertion messages name the ISA, so a failure shows which form diverged along with the round, size and bit count, and in the second test the gains.

The tests should pin exact equality with RunPlainScalar16 for every ISA across the cases they already cover. Those are every significant-bit count, samples past the top value, odd sizes, gains on both sides of the vector limit, and both depths. The case that matters most is an ISA without a vector form, where the scalar fallback still has to produce identical output.